The test bus fixture always builds its simulated converter answering instantly, so CLI and library tests that go through it cannot exercise real line timing. Tests such as a scan that must find a module answering at the latest turnaround need the converter to take as long as on its line. An option to turn this on is wanted, with today's behaviour unchanged when it is off.

Today the TSbernice constructor takes the modules and a propojeni flag. It builds the simulator from Konfigurace and then starts a UdpEndpoint on loopback port 0 with only an address and port, so the converter's answers come back without the line's time. The new scan test, which checks that a module answering at the latest turnaround is found at each rate and a later one is not, cannot pass through this fixture. I add a third constructor parameter, casLinky, that defaults to false in the header. Existing callers then keep their current behaviour.

The UdpEndpoint config already has a held-answers limit and a line-time field, because LineTimeBus builds one with zrsim::kMaxHeldAnswers and true. So I fill those two fields and do not add any timing logic to the fixture. kMaxHeldAnswers keeps the default limit, and casLinky goes in the last field. The header comment should say what casLinky does. Tests should then compare the serial line and the converter: with it on, a module delayed by zrbus::kTurnaroundMs is still found and a later one is not.